The engine's answers depend on the order of its list-to-item map. The value rule it finds, and which of two same-named lists fills a dimension-text name, can differ between runs or pages with identical picks. Both should follow the same fixed order the engine uses elsewhere, such as for attachments. Some pages also need the dimension text built only from each list's chosen value code, ignoring description-name flags and check boxes. The page settings (empty-text caption, rule-editor names) should come from the engine's single policy set, not a separate page policy.

Today FindValueRule walks m_mapControls with GetStartPosition and GetNextAssoc and returns the first list whose selected value has a rule. BuildDimensionText does the same walk twice. The first pass takes lists of other offer items and the second takes the active offer item's lists. That order lets the active lists override names borrowed from the others, and clears a borrowed name when the active list with that name shows nothing. Both walks follow the map's hash order, which has nothing to do with how the page lays out its lists. When two lists carry a value rule, or two lists in the same pass share a characteristic name, the winner is whatever the map yields first or last. That is the nondeterminism I want gone.

The engine already has ListsInVisitOrder, and LoadAttachments now uses it to walk m_mapRows, so I will use the same order here. In FindValueRule I iterate that array in place of the map and keep the rest of the lookup as it is. In BuildDimensionText I build one ordered array. Lists of non-active offers come first and the active offer's lists second, each group keeping visit order. Then I make a single loop. I could have kept the two-pass loop and filtered by pass inside it, but one pre-ordered array reads more plainly. The borrowed bookkeeping no longer needs a pass index. A name is borrowed when a non-active list supplies it, and it is removed when an active list with that name is empty and the name is in borrowed. Since every non-active list comes before every active one, this matches the old semantics.

The array holds only lists, so each one needs its CParamItem back through m_mapControls.Lookup. I skip a list that has no entry. That should not happen if ListsInVisitOrder only yields controlled lists, but the guard costs nothing and avoids dereferencing a null item. isActiveOffer keeps its old fallback: a list missing from m_mapListOffers counts as the active offer.

The policy split goes away. The old m_page fields such as emptyTextCaption and ruleEditorNamesFromSubProducts now live in m_policies, which CEnginePolicies::TabbedPage and MatchTablePage fill in. OnCopyToCurrent and OnDimSetting switch to m_policies. Their callers, like CDlgParamTab::OnInitDialog, now pass one policy object. Other pages that still build a CPagePolicy probably need the same edit, and I should check every MakeEngine call.

I also add annotationFromChosenCodes. When it is set, m_mapDescFlags is not consulted, so the value code is always used, never the row text. Check-box lists then contribute only their first selected row and not every checked row. The annotation then reflects the chosen code the way the choice-driven pages treat it. Neither factory shown sets it, so it keeps its default there, and I need to confirm the default and set it on the pages that want it.

Tests should cover several cases. With two lists both having value rules, FindValueRule must return the rule of the earlier list in visit order, every time. Among two non-active lists with the same name, the later one in visit order must win. An active list's text must override a borrowed name, and an empty active list must remove a borrowed name but leave a name that only active lists set. With annotationFromChosenCodes on, a check-box list with several checks must yield only the first selected row's code, even when its description flag is set. The copy error should show the policy's caption, which is "Err" for the tabbed page.